When the chart writer finds two equally short ways to write a line, it does not prefer the wording that names the ranks of a small royal draw. That wording reads plainest for players, so it should win whenever the word counts tie. A shorter line should still win outright.

Today the simplifier tries every subset of the tight ranges in `kPreferred` order and skips any that change the play (`SamePlay`). It scores each survivor by `Words()` and keeps the lowest, starting from a sentinel of `kDetailCount + 1`. When two candidates have equal word counts, the winner probably just depends on enumeration order. So a line that names royal ranks can lose to one with the same length that does not.

I fold the preference into the score rather than adding a separate tie comparison. The `words` lambda is also used by the open-ended preference loop that follows, and one score keeps both decisions consistent. Doubling `Words()` and subtracting one when `NamesRanks()` is true means a one-word difference (two points) always beats the naming bonus (one point). The sentinel has to scale the same way, to `2 * kDetailCount + 2`, so that every real candidate still beats it. `ChartLine` needs a public `NamesRanks()` that wraps `NamesRoyalRanks`. A test should cover two cases. First, an equal-length tie must resolve to the rank-naming text. Second, a strictly shorter line without named ranks must still beat a longer one that names them.